The GetMech tests still set quality, faction and damage level through the old mutable generation state and a separate damage string on the test harness. Generation now carries fixed per-roster rules plus a rolled quality, so these tests must set inputs the same way the code reads them.

GetMech now reads its experience modifier from context.quality. It decides damage from context.rules.damage and takes the damage threshold from context.rules.faction. The harness no longer has a GenerationState or a damage string. It holds a GenerationRules named rules, which defaults to "The Draconis Combine" and "None" damage, plus a separate quality string that defaults to "Regular", and Context() builds from those. The GetMech tests still assign harness.state.overallQuality, harness.state.factionName and harness.damage, so they no longer compile against that shape.

I'll move each assignment to its new home. Quality becomes harness.quality. Faction becomes harness.rules.faction. Damage becomes harness.rules.damage. I'm keeping quality outside rules on purpose, because RunFormation rolls it per generation while the rules stay fixed. The test logic should stay the same: the scripted-dice cases still pin experience and damage, with Heavy lowering the threshold by 3, and the quality-range test still checks which experience letters each quality allows.